When a save finds leftovers from earlier dead saves of the same target, it is meant to clear them away. Two kinds of leftover defeat this on Unix-like systems. If a named pipe sits at a leftover's name, the next save waits forever on it. If a leftover is a file its owner may only write, which is what a save of a write-only target leaves behind, an ordinary user cannot clear it, so it stays. The next save should remove both, never hang, and leave only the saved file. The error codes reported when a save fails should also be pinned in the tests.

Today os_remove_unheld_file opens a leftover with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then checks that the opened file is still the one at the name and that nobody holds a lock on it, and only then removes it. A plain read-only open of a FIFO blocks until a writer shows up. So a pipe that happens to have a dead save's name stalls the next save indefinitely.

A file with mode 0200 fails the read-only open with EACCES for anyone but root. Such a file appears naturally, because the temp file takes its bits from a write-only target. The cleanup then returns false and the leftover stays in the folder forever. Root would never notice the second problem, since it ignores the mode bits.

The fix I have in mind keeps the open-then-verify approach and only changes how the file is opened. Adding O_NONBLOCK lets a FIFO open at once without a writer. When the read-only open fails with EACCES, I retry with O_WRONLY, also non-blocking. Unlinking by name without opening first would be simpler. But it would lose the check that the file is still unheld, which is the point of opening it at all.

I also intend to stop treating a failed fchmod in os_create_held_file as fatal, because vfat and some network shares take no permission bits. That still needs a look across callers. The pack writer and background job tests change alongside, but they are separate concerns.

The test has to run unprivileged, otherwise the 0200 mode proves nothing. told_in_child with unprivileged set does that. It also must not be able to hang the suite if the pipe case regresses. That is why told_in_child now waits with poll under the hang guard and kills the child with SIGKILL when the guard runs out, failing the test instead of stalling.

The setup is a 0777 folder named "shared". A first save writes the target, and then the target is chmod'ed to 0200. To get a realistic leftover name, I let a running save exist briefly and pick up the ".tmp" entry it creates. I then vary the character just before ".tmp" to make two sibling names: one becomes a mkfifo pipe and the other a 0200 file created with O_EXCL. The next save must report "saved". The target must hold the new bytes, and the folder must list only notes.txt. If the leftover name cannot be found or either leftover cannot be made, the child says "no leftovers", so setup failures stay distinct from save failures.

While I am in this test file, I will tighten EveryFailingStepOfASaveIsNoticed on non-Windows. The sync step that is handed no file should report EBADF with strerror's words. Replacing onto a directory should report EISDIR. Previously the test only checked that the code was nonzero and that the reason embedded the words. I am adding cerrno and cstring for these checks.